A control command such as the status query can hang forever when it connects to a core that is stuck and whose listen queue is full. The command's --timeout should also cover the connection step. When time runs out, the command should fail with the "no core" exit status and say that the core did not take the connection in time. Scanning for live sockets must still list such a stuck core as alive.

Today connectUnixSocket opens the socket and connects once. On a listener whose backlog is full, that connect can wait without bound, so ControlClient's constructor never returns and --timeout only applies after connecting. I am adding connectUnixSocketWithin. It opens a non-blocking SOCK_CLOEXEC socket, and on a Unix socket a full queue then makes connect fail with EAGAIN rather than wait. I retry every 10 ms until a steady_clock deadline, then report ETIMEDOUT. Any other errno comes straight back, so ENOENT, permission errors and ENAMETOOLONG keep their current messages. I am not using poll on an in-progress connect because Unix sockets do not report EINPROGRESS the way TCP does. Each retry needs a fresh socket, which the loop handles by creating one per pass.

Other code has to change with it. ControlClient takes a timeout, with a default, and runControlCommand passes options.timeout. connectFailure needs ETIMEDOUT text. findLiveControlSockets should probe with a zero timeout and count ETIMEDOUT as live. A test should fill a backlog-0 listener and check that the command finishes with noCore and prints "did not take the connection in time".